The engine test fixture's helpers are clumsy. `Seen` scans frames with a hand-written loop. Tests that check the port-opening log lines each spell out the exact "Opening COM…" and "COM… is open - Polling device" text themselves. This makes the tests noisy and easy to get wrong if that wording drifts. I want the fixture to be tidier and to keep that log wording in one place.

Right now `Seen(opcode)` walks `Frames()` in a for loop and returns true as soon as a frame's byte 1 matches the opcode. I can express the same thing as `std::any_of` over a local copy of the vector, which needs `<algorithm>`. I keep the copy because `Frames()` returns by value, so iterating a temporary's begin and end separately would be wrong. The behaviour is unchanged: every frame is still assumed to have at least two bytes, as before.

The log expectations are the more useful part. I add two static helpers to the fixture, one for the text written when a COM port is tried and one for when it has opened and polling starts. The leading spaces and the trailing space after the number have to match the engine's output exactly. Tests that build these strings inline should probably switch to the helpers, and that still needs a look across the engine tests. No new test is needed, though no existing assertion calls either helper yet.